Layout tests for the editor currently have no way to tell where drawn text actually ends up on the canvas. We need tests to be able to ask, after a paint, where each piece of text left ink and what it said, so overlap, clipping and misplaced labels can be caught without comparing whole pixel buffers.

Today Canvas holds a pixel buffer, a clip stack and the current clip rectangle, and that is all a test can look at afterwards. Text leaves only pixels, so a test that wants to check that two labels don't overlap or that a caption sits inside its panel would have to scan colors and guess which pixels belong to which string. I want an opt-in record instead: a small struct with a half-open device-pixel box (same convention as ClipRect) plus the text, and a pointer on Canvas that defaults to null so normal painting pays nothing and keeps its current behavior.

A pointer to a caller-owned vector, rather than a vector member, lets the test own the results and keeps the canvas reset path from wiping them; whether reset should leave it alone still needs a look. drawText must append the ink box when the pointer is set, probably after clipping, and decide what to do when nothing is drawn. A test should pin down box bounds for a known string and that nothing is recorded when the pointer is null.